The sound relay helper swallows every failure in PlaySong, StopSound and ShutDown with an empty catch. That is intentional, since callers must never see these errors. But nothing is recorded either, so a dead or misconfigured relay leaves no trace. Failures should stay silent to callers but show up in the application log.

TVaVodHelper builds a TSounder from FHost, FPort and the two timeouts and calls PlaySound, StopSound or ShutDown inside a catch-all. The catch blocks are empty, with only a comment in PlaySong saying nothing is raised into the caller. The contract is correct, because the relay is optional, but a failure is invisible. The same silent-catch pattern runs through the codebase, and the logging header in model/vantor_log.h offers a Caught entry point. Each empty handler gets one call to it, labelled with the method name so the source is clear. I keep the handlers as catch (...) and add no rethrow, so callers behave exactly as before.

TSounder::Send probably swallows its own errors as well. That means these outer handlers mostly catch construction failures or anything that escapes. Logging at both levels is acceptable. A test should confirm that all three methods still return normally when the relay is unreachable, and that each records a caught entry under its own label.